The HTTP benchmark counts requests that get no verified reply, leaves them out of the figures, and carries on, reporting a "failed" column. A wrong reply should end the run with its reason instead, so the figures never stand on a partly broken series.

Today measureHttpRound adds each client group's failedRequests to the row and keeps the first failure's reason. It keeps the reason only while the row has no failures yet. measureAllHttp then appends a "requests without a verified reply" line to the errors for any row with failures. All of that rests on HttpClient swallowing bad replies and going on. I am changing the client to emit failed with the reason on the first reply that fails checkReply. That makes the per-row counting dead weight. The failure now reaches the round through the existing !ok path, which already sets run.ok to false and records run.error. measureAllHttp already reports that as "what: error".

So I drop failedRequests and firstFailure from HttpRow. I drop the accumulation in the round, the extra errors line, and the "failed" column and its explanation in the report table. The group probably needs its failedRequests and firstFailure accessors removed as well; that still needs a look. A test should check that one bad reply ends the series with the client's reason in run.error. It should also check that recorded round trips come only from verified replies.